The recognise board refuses the easy level through its own special case in the level setter, so every board that offers fewer levels would need the same workaround. Boards should declare which levels they offer, with the rest ignored in one shared place. The answer check should also separate the number expected from the cell asked, so boards whose cells stand for other numbers can reuse it.

Right now `RecogniseBoard::setLevel` forwards to `SeriesBoard::setLevel` unless the level is `Level::Facile`. `typedAnswer` stores the text and returns early on empty input or a disabled answer box. Otherwise it compares `runtime::numericValue(typed)` with `numeroCercato` and passes that same value to `answeredRight` as the cell index. This ties two ideas together: the number the child must type and the cell being asked. That only holds while a cell stands for its own index.

I am dropping the override and letting `SeriesBoard::setLevel` ignore any level the board does not offer, using a virtual `offersLevel` that allows every level by default. `RecogniseBoard` then has to say it does not offer Facile; its header still needs a look for that. Overriding the setter in each board would scatter the rule, and the menu probably needs the same yes/no answer anyway. In `typedAnswer` I compare against a new `expectedAnswer()`, which for now returns `numeroCercato`. `answeredRight` still receives `numeroCercato` as the cell, so behaviour stays the same today. Tests should check three things: Facile leaves the recognise board's level unchanged, Media and Difficile still apply, and right and wrong typed answers are judged as before, including the early return on empty text.